The page tree's error and warning badges are only pictures, so a screen reader user cannot tell which nodes hold a refused or doubtful entry. Each marked node should speak its badge's meaning as its description, in the definitions' own wording, and an unmarked node should say nothing extra. This matters for reaching problems without sight.

Today the tree's mark test checks only the overlay recorded on each node. It covers Top, Group and nodes P1 to P3 across the cases of listed warnings and errors, including a collapsed ancestor taking its children's mark. setMark changes only the icon and MarkRole, so a marked node carries nothing that assistive technology can read. I plan to have setMark also set Qt::AccessibleDescriptionRole from the GI_Access_TreeError and GI_Access_TreeWarning texts, run through the definitions' display. A node without a mark gets an empty string. Because the lookup needs the definitions, setMark can no longer be static.

The test should prove that the description follows the mark on every node in every case. That includes ancestors that take a mark while collapsed, and nodes that lose a mark once the tree is marked again. The test table needs both texts with distinct wording. I map each node's spoken description back to N, E or W and compare the result with c.marks, so a stale description left on a node fails the same way a wrong icon would.